The pack-install tests check a second install that waits for a first one in two separate tests. One covers a first install that finishes; the other covers one that fails or is killed. Both repeat the same setup and the same waiting phase. Only the finishing cases check that the waiting install shows the first one's bytes, so a regression in that report after a failure or a kill would go unnoticed. I want a single test that runs every way the first install can end, with the same checks applied throughout, so the cases stay consistent and are easier to extend.

Today there are two tests. ASecondInstallWaitsForTheFirstAndFindsThePack starts a first install in a thread or a process against a stalling reply and waits until the partial file holds `stall` bytes. It then starts a second install with a ProgressLog. It checks that only one archive request was made and that the waiting report carries the first install's received and total MB. After release it expects both installs to succeed, a single request, and only Downloading reports from the second, which means it did not unpack. AWaitingInstallCarriesOnFromWhatAnEndedOneFetched repeats nearly all of that setup. It uses a reply that drops after `stall + 1` bytes, once, and either kills the first install or releases it and expects it to fail. It then checks the exact request list: a plain request, then a Range request starting where the first install stopped.

The shared phase is duplicated, and the copies have already drifted. The failure test never checks the waiting report's receivedMB and totalMB, so after a failure or a kill nothing verifies that the second install showed the first one's progress. Rather than copy those assertions into the second test, I'll fold both into one test driven by a case table. A small enum End with the values finishes, fails and killed describes how the first install ends. That gives five cases: finishes and fails, each in a thread and in a process, plus killed in a process. The waiting checks then run for all five.

Only the fails cases need the dropping reply. For the other cases I keep the plain stalling reply with the ETag. That changes the killed case, which used to carry the drop settings even though the drop never came into play: the first install was killed while its reply was still held. Its resumed request is served without a stall, as the existing comment says, so the second install finishes while the first one's answer is still held.

I'll build the expected request list step by step. Every case starts with an unranged request. The killed case adds "bytes=" + stall + "-". The fails case adds "bytes=" + (stall + 1) + "-", because the first install received one extra byte before the drop. The finishes case adds nothing. For finishes I will compare the whole list instead of counting requests, which is stricter: it also pins that the single request carried no Range. The first install's result becomes a single check, `succeeded() == (end == finishes)`, on the release path. The killed path checks `kill()` instead. The no-unpacking check on the second install's reports applies only to finishes. When the first install ended early, the second really does fetch the rest and unpack, so Extracting-style reports are legitimate there. expectOnlyThePack stays common to all cases.

In the file-lock tests, AHolderKilledWithSigkillHoldsNothingUp forks a child that holds a FileLock, kills it with SIGKILL, and checks that the lock becomes free. The new "killed in a process" case probably covers the same behaviour end to end: if a killed holder kept the lock, the second install would never proceed. I'll check that the install path really takes that lock before I drop the unit test. If I do drop it, the signal.h, sys/wait.h and unistd.h includes have no remaining use in that file and can go too.

Taken together, the merged test should pin down four things for every ending. The second install never issues its own request while the first is running. It reports the first install's bytes while it waits. It ends with exactly the expected sequence of requests, with the right Range offset. The models directory holds only the pack afterwards.